The frame-drawing tests check shadows in two separate cases: one for a hard shadow and one for a blurred shadow. Each builds its own frame, motion and image and repeats the same shadow colour and opacity setup. We are trimming the test suite, so these should become a single test. It should draw a hard shadow and then a blurred one with one shared frame, motion and image, and keep every check. The two shadows, and the partly off-screen blurred shadow, must land on separate parts of the target so that no check reads pixels another draw has touched.

Today the hard-shadow test adds a 10×10 frame with transparency and blue as the transparent colour. It sets ShadowBlur to 0 and probably sets the shadow colour and opacity just before drawing. It draws a solid blue image and then a shadow at (30, 30). It expects white under the transparent corner at (32, 32), black at (37, 37) and white at (40, 40). The blurred test repeats nearly all of this: a fresh frame, a fresh TMoving, ShadowColor set to clBlack and ShadowOpacity to 100. It sets ShadowBlur to 3, draws a red image at (30, 30), and compares the middle and rim of a 16×16 mask. It then draws again at (-12, 10) and reads (0, 18).

I want one test that keeps the first frame, motion and image. After the hard-shadow checks it only changes ShadowBlur to 3 and refills the image with red. Both shadows go on the same target, so they cannot both sit at (30, 30). I am moving the hard shadow up to (30, 0) and shifting its three probes by 30 rows, to (32, 2), (37, 7) and (40, 10). The blurred shadow stays at (30, 30), so its middle, rim and (46, 38) checks keep their meaning. I am also moving the off-screen draw to (-12, 30) and the probe to (0, 38), so it uses the same rows as the first blurred mask. I am keeping the inherited frame rather than adding a second one, because a red image on a frame whose transparent colour is blue has no transparent pixels. That means the blurred mask still covers the whole image plus the radius.

One edge case is that the hard-shadow probe at (40, 10) is just outside a shadow spanning rows 0 to 9 and columns 30 to 39. It should stay white, and the first blurred mask only starts at row 30. I also need to confirm that (46, 38), which the test expects to be white, is not touched by the second blurred draw, whose mask starts at x = -12 and is 16 wide. The comment about the off-screen case becomes simply that the last four columns of the mask show.

The test should still pin down three things. The hard shadow follows opaque pixels exactly. The blurred shadow grows by its radius and is darker in the middle than at the rim. A mask clipped at the left edge still paints its visible columns. The state-value and font tests elsewhere are being trimmed at the same time.